The source column in the ISBN lookup queue names only a server. One library server often holds several catalogues, and a catalogue can be reached both over Z39.50 and over SRU, so two configured sources can show the same name and there is no telling which one answered. I want the column to name the catalogue: the server together with the Z39.50 database or the SRU path, with no port. Open Library should appear under its own plain name. The tests should also match how the lookup now picks among sources, where the first source that finds a record leads.

Right now IsbnSource::Name reduces a Z39.50 address to the text before the first slash, and then to the text before the colon. That leaves only the host, and the database is dropped. For SRU and Open Library it takes QUrl(address).host() and falls back to the raw address when the host is empty. So two Z39.50 databases on one server look the same, and an SRU endpoint on that same server looks the same as well. Open Library shows as its web host, which means little to someone reading the queue.

I'll switch on kind and not keep stacking conditions on the existing branches. For Z39.50 the name is the host without its port, a slash, and everything after the first slash, which is the database. For SRU the name is the URL host followed by its path, with trailing slashes chopped. When the path is only a slash, that leaves the bare host, which is what a host-and-port-only endpoint should show. I keep the raw-address fallback when the host is empty. Open Library gets the fixed name "Open Library". I considered a generic "host plus path" treatment for every kind. But a Z39.50 address is not a URL, and the Open Library URL path carries no catalogue meaning, so per-kind handling reads better. A Z39.50 address with no database part would come out as "host/". The parser probably requires a database, but that still needs a look. The header comment on Name also needs rewording to say it names the catalogue.

In the settings test, the assertion that the default's first source is named by host alone goes away. It is replaced by a five-source list with one case of each shape: Z39.50 with a port and a database, an SRU URL with a trailing slash, a second Z39.50 server, an SRU URL with only a host and port, and Open Library. Together they pin down the port being dropped, the trailing slash being stripped, an empty path giving the bare host, and the fixed Open Library name.

The ordered-lookup test gets a new name, since the first source to find a record now leads rather than ending the search. I drop the check that Krakatit never reached Open Library. The lookup change elsewhere probably lets later sources be asked too. The remaining check that only ISBN bibkeys requests go to Open Library still holds, and so do the expected titles.